The relay mishandles clients that close their end, and its spacing is too short. When a client leaves, the relay keeps writing to it. That makes the client's system reset the connection, and anything it sent that the relay had not yet read is lost. A client that has closed its end still takes a place, so a burst of reconnecting clients can be refused. Separately, 1 ms between writes lets messages from a chord run together for a piano that reads on its window thread. Each message from a client that leaves should still reach everyone, and chords should arrive as separate messages.

Today, when a socket emits disconnected or errorOccurred, the relay calls drop with Reason::Left straight away. acceptPending refuses a new connection whenever clientCount() reaches maxClients, counting everyone. A peer that has half-closed is still written to. On Linux its kernel then answers with a reset, the next write fails inside Qt, and Qt discards the bytes the relay had not yet read. So the last notes of a leaving player vanish. In a reconnect burst, sockets that are already closed also fill places and push out live clients.

I want a leaving state for each client. When I see the peer has closed, stopWriting clears what waits for that client, using a new clear on PacedQueue, and writes nothing more to it. Reading continues, and finish passes on what is left before dropping the client. hasRoom counts only clients that have not closed their end, and acceptPending lets in a socket whose peer has closed even when the relay is full, because it only needs to be read to the end. Detecting the closed peer takes a poll for POLLRDHUP, which works only on Linux. Elsewhere I fall back to writing on, as before. I also raise the listen backlog above Qt's default of 50 so a burst does not stall.

For spacing, the relay cannot tell a fast reader from one busy on its window thread, because acknowledgements do not show when the program actually read. A third of the 10 ms maxHold, 3300 µs, spreads a chord of four players across the hold and still keeps a lone pair quick. A table test for PacedQueue should pin when each write goes out: a lone message goes at once, a full hold is shared evenly, a late joiner tightens the gaps, a busy relay spreads the rest over what remains, and past the hold everything goes at once.